The throughput shown in the monitor divides the bytes by the caller's refresh interval. When a refresh is missed, or a log of background records is replayed, the rate comes out wrong. The rate should follow the device's own elapsed time whenever that time is known.

Today RateMeter::update takes the summed byte total and the caller's `seconds`. It gives "Unknown" with no previous total or when seconds is below 1. When the total drops it resets the average. Otherwise it divides the difference by `seconds`. The record already carries the device's up time, and that is the honest clock. I'll have the meter take `upTime`, remember it in `previousUpTime` beside `previous`, and clear it in reset(). When the up time went on, the divisor is the up-time difference. Only when the up time did not move do I fall back to `seconds`.

The up time also gives a clearer restart signal than a falling total. If the up time went back, I treat it as a restart or a replay stepping back. If it went on while the total dropped, the counter passed 2^32, so I take the uint32 difference modulo 2^32. The caller in Monitor::showRates reads off::UpTime and passes it on. In the test, after a missed refresh, 4000 bytes over a device-counted 20 s should show 800 bit/s, not the rate for the caller's 10 s.